When a session follows the host's tempo or MIDI clock and the user then restores a state that was saved while Tarvelo used its own tempo (an undo, an A/B compare, a host preset of the plug-in, a reopened project), the tempo keeps following DAW or MIDI. The saved state says nothing about the own-tempo choice, so the restore cannot bring it back. Every session state should record where the tempo comes from, including Tarvelo's own tempo, and restoring it should apply that source. Preset files should still carry no tempo source, and older sessions without one should leave the current source.

Today writeStateContent writes "tempoSource" only when content.tempoSource differs from ownTempo. Restoring goes through applyState, which changes syncTempoToHost and syncTempoToMidiClock only when readTempoSource finds a value and the state is not a preset's. So a state taken while the tempo was Tarvelo's own has no key. Restoring it reads like an older session: "leave the current source." Undo, A/B compare or a host-side preset therefore cannot switch DAW or MIDI sync off. The fault is on the writing side, because a missing key has to mean two things at once.

The fix is to always write the source in session states, 0 included, and omit it only from preset files. Forcing content.tempoSource to ownTempo for preset files no longer works once 0 is written, because it would put a "tempoSource": 0 into every preset. So I give StateContent its own withTempoSource flag, true by default and cleared in writeState when presetFile is set. A missing key then means one thing only: a session saved before the source was kept, or a preset. The existing rule that such a state leaves the current source stays right. The header comment and the enum comment need updating to say this.

A second problem sits in writeState while restores are still queued. pendingStateContent reads the tempo source only from the newest pending state. If that state is a preset, or an older session without the key, an earlier queued session state that did set the source is lost from what writeState reports. Yet applying the whole queue would leave that earlier source in place. I want the tempo source to come from the newest pending state that actually says one. While pendingStatesMutex is held, I walk pendingStates from the back and stop at the first that yields a value. Then I override content.tempoSource with it and drop the lookup from pendingStateContent.

The rule "a preset's state carries none, otherwise read it" is now needed in two places: applyState, and this queue scan. I put it in a small static helper, restoredTempoSource, taking a PendingState and returning std::optional<int>. That keeps the two from drifting apart. The header then needs that declaration and an include of <optional>.

Edge cases. A pending preset whose file somehow holds a tempoSource must still be ignored, and the helper does this through fromPreset. When no queued state names a source, content keeps whatever pendingStateContent starts with. I still need to check that this matches the live source rather than defaulting to ownTempo in a way that misreports it. Older sessions that lack the key must still restore without touching the current sync switches. Any preset file written after this must still lack the key.

For tests, the round-trip order test must now expect "tempoSource" right after "presetModified". Its top-level count grows by one, which shifts the position of "Seq1_Var0_Stp0_semit" too. The tempo-source test should pin down several things:
- an own-tempo state contains "tempoSource": 0;
- restoring it into a session following DAW, or one following MIDI clock, turns both switches off;
- a state with the key stripped out leaves the current source;
- presets neither carry nor change the source.